SegmentGrid::Build has a loop that turns per-cell counts into start offsets, and it runs over every grid cell without checking the work meter. On a large grid this gives a long stretch where a budget or cancellation goes unnoticed. Every such pass in Build should stay interruptible.

In Build, each segment's pass spends on the meter. The prefix-sum pass over cellStart_ sits between the segment passes. Starting at index 2, it adds each entry to the previous one, and it never calls the meter. Its length is the number of grid cells, not the number of segments. So a grid with many cells and few segments can run for a long time unmetered, even when the budget is exhausted. The same kind of unpolled stretch is being closed elsewhere: the item-by-item fills in PointClusters and RegionFiller, and the chunked copy-back in PolledSort.

I will call meter.SpendOnItem(c) inside the loop and return false when it refuses, matching the loops around it. I will not use one bulk Spend before the loop, because a charge made up front does not interrupt the loop partway through. The result is unchanged when the meter allows the work. A test should check that a tight budget makes Build return false during this pass, and that a generous budget produces the same cellStart_ offsets as before. Callers probably already treat false as an abort, but that still needs a look.